The benchmark's memory report attaches the "under 80 MB" target to the all-windows-visible reading. The target is really meant for the state after every window has been shown once and hidden again. The printed summary should put that target on the right number so readers judge results against the correct budget.

Right now main prints three resident-memory medians: at start, with every window on the screen, and after every window has been shown once and hidden again. The 80 MB target is printed next to the all-visible figure, and the hidden-state line carries only the 0.3 MB per-hidden-window target, where perHidden is computed from residentHidden minus residentStart, divided by hiddenCount. The budget we care about is memory after windows go back to hidden, since that is the steady state a long session settles into. Having every window on screen at once is a stress case with no fixed ceiling.

So I move the 80 MB label onto the residentHidden value and leave the visible figure unlabelled. I also reword that line to "at once" to make clear it is a momentary peak. The numbers, the medians and the perHidden calculation stay the same; only the output text changes. Anything that parses this output probably needs a look.